The error estimate drawn from the convergence check scales each value's change by 4/3. That assumes only the momentum step limits convergence. The bound functions converge more slowly, so the quoted errors are too small. The estimate should actually bound the true error, and the printed explanation and tests should match it.

Today kChangeFactor is 4/3. The comment justifies it this way: the RPA energy integrals err at least as the square of the momentum step, so halving the step leaves a quarter. It also says the partial waves, solutions, top and grid all converge faster. That premise is wrong for the bound functions. In H2's RPA at DK = 0.1, the rule runs with no bound function and the check with one, and the true error lay up to 1.5 times the check's change. That comparison is against a reference run with a quarter of the step, three bound functions and a top 200 eV higher. So a 4/3 multiplier underestimates the error. I could derive a factor from some assumed convergence order for the bound functions, but that order isn't known. I'm taking the factor as 2, which is empirical. With it the true error fell within the estimate for 139 of 140 values, covering σ and β, HF and RPA, length and velocity, 16–60 eV. The comment should record that evidence rather than an order argument.

The summary line printed from photo_check_results quotes the factor and gives its reason. That reason must now name the bound functions instead of the step's square. The tests need updating too. The combined error at the first node becomes 2·0.003 plus 5e-4 plus 5e-6. The shell table then shows 6.5e-03 where it showed 4.50e-03, so the test should match only its leading digits. The shell error that takes 1.2 times the listed digit is not scaled by the factor, so its expectation stays as it is.